The board keeps only a single number per row, the length of that row's longest unclaimed stretch. That number can only rule a row out by length, regardless of where a run would fall. I want each row to record enough about its clear stretches to reject a candidate position by where the run sits. Most positions should then be dismissed cheaply before any bit reads.

Right now `longest_clear_` stores one int per row, recomputed by `longest_clear_stretch` after every `place` and reset to `width_` in `clear()`. In `free_positions`, a row can only be dismissed when a run is longer than that row's longest gap. When the row has one long gap far from where the run would sit, that tells us nothing, and we fall through to the level-bit reads. To do better, the row's summary needs positions, not just a length.

I'll replace the int with a per-row `ClearStretches`, built either as fully clear from a width or from a row's level-0 words. `clear()` still checks `longest()` against `width_` to skip untouched rows. `Probe` gains `start` so the filter can ask whether the run's span lies inside a recorded stretch. The bit-scanning helper moves into the new type. Tests should cover stretches crossing word boundaries, the final partial word, and a fully clear row. They should also confirm that results match the plain bit test.